The shared test helpers are being renamed across the test suite. The scratch-directory type becomes `test::TempDir`, the whole-file writer becomes `test::WriteBytes`, and the existence check becomes `test::Exists`. This file covers opening images that carry an interrupted-write journal, and it still uses the old names, so it has to move to the new ones along with the other test files. Nothing about what the tests check should change. The journal recovery, foreign-journal and folder-scan cases must keep asserting exactly what they assert today.

This file tests what happens when a command opens an image that has a journal next to it. It builds raw images through a small `Image` helper that takes a scratch directory, writes the bytes and can leave either a torn write with a matching journal or a foreign journal behind. Its tests construct a `test::ScratchFolder`, write files with `test::WriteAll` and check for journals and results files with `test::PathExists`. The other test files for the journal, the replace and edit commands, and the CHD CLI are moving to `test::TempDir`, `test::WriteBytes` and `test::Exists`. This file has to follow, or it will stop compiling once the old names are gone.

The change is purely mechanical. Every `ScratchFolder` becomes `TempDir`: the parameter of the `Image` constructor and the locals in the three `JournalOnOpening` tests. Every `WriteAll` becomes `WriteBytes`, covering the image itself, the torn copy, the encoded journal, the leftover scratch journal `.b.bin.zpjournal.Ab12Cd`, and the tampered image in the unapplicable-journal test. Every `PathExists` becomes `Exists`.

`test::ReadAll` appears in this file too. The other files keep calling it by that name, so I leave it alone. The `dir / name` composition still works the same way, since the other files also use `dir / "GAME.BIN"` with `TempDir`, so `path(dir / name)` and the `dir / "disc"` arguments need no change.

I will not add aliases for the old names in the helper header to keep this file untouched. That would leave two spellings for one thing, and the point of the rename is a single vocabulary across the tests. For the same reason I will not reshape the `Image` struct or fold its write logic into new helpers. The aim is identical behaviour, so the smallest edit is the right one.

I need to be careful that no call site is left behind. That includes the ones inside `LeaveInterruptedWrite`, which writes both the image and `JournalPathOf(path)`, and `LeaveForeignJournal`, which writes `JournalPathOf(path)`, and the negative checks that a journal is gone after recovery. An `EXPECT_FALSE(test::Exists(...))` must keep its polarity. Getting a TRUE/FALSE swapped here would quietly flip what the test proves about a results file such as `a.bin.fsr` being absent when its journal cannot be applied. I should also probably grep the whole test tree for any remaining `ScratchFolder`, `WriteAll` or `PathExists`, because other files may also need the rename.

No new test is needed. The existing ones already pin down the behaviour. A reading command undoes only its own file's interrupted write and reports "An interrupted write to ... was undone". A folder scan removes the leftover scratch journal and scans both images. A journal that cannot be applied makes the scan fail for that container with the "neither the old nor the new byte" message, while leaving the image and journal bytes untouched and still producing results for the other image. After the rename these should build and pass exactly as before. That is the check that the renamed helpers behave like the old ones.